The port-search test that checks an answer arriving too late does not count depends on wall-clock time. The simulated controller sleeps 400 ms before replying and the test hopes the search's check tick fires first. That makes the test slow and leaves its outcome to scheduling, so it can fail or pass for the wrong reason. I want the late case to be deterministic: the answer is sent only after the check tick has closed the candidate port, and the test confirms the device was not marked as answered. The other rows and the expected trace stay the same.

Today the "too late" row in AnAnswerThatIsNotAcceptedWithinOneTickDoesNotCount sets `k.delay` to 400 ms on the simulated controller and calls `RunSearch()` like the other rows. Whether the reply misses the window depends on the search's tick timing compared with a real sleep. The comment already admits the reply may still be on the line when the next search opens the port. On a loaded machine the test can fail, and on a fast one it can pass without ever sending an answer late. Either way it waits out real time.

I want the test to decide when the reply leaves, not a timer. For that the controller has to hold its answer until told to release it. So the fixture's `AddController` should hand back a stepped controller. It needs to report how many requests it has seen, wait for that count to rise, release the next held answer to a given window, and forget that window. For the late row I click, step the form until `SearchState` reaches `app::SearchCheck`, then wait until the controller has seen one more request than before. Only then do I run `SearchTick()`, which closes the candidate. After that I release the held Accepted into a line nobody reads, call `Forget(window_)` so nothing stale carries over, run `FinishSearch()`, and expect `DeviceAnswered` to be false.

I could simply raise the delay, but that is still a bet on timing and makes the suite slower. A fake clock inside the search would be more intrusive than holding one reply. Stepping the form also fits the assertions, which are about ticks, not milliseconds. The row table gets a `late` flag, and the late row's knob setter becomes a no-op, because lateness now comes from how the test drives the search, not from a knob.

There are some edge cases. The Refused and garbage rows must still reach the window before the check tick, so the stepped controller probably has to let those through at once and only hold when asked. I need to check that. `ReleaseNext` should return false if nothing was held, and I assert on it so a controller that never answered can't pass silently. Waiting for `seen + 1` before the tick guards against ticking before the probe has even been read. The late row stays last because its released answer is left on the line and would confuse a following search.

Other tests in the file change along with this. Silent ports come back as held lines with their own `Received()` method instead of the free `Received(pty)` helper. The probe bytes become a shared `app_test::kProbe` rather than a local constant, probably because other test files need them too. The fixture code in app_test has to supply these types, and I still need to look at how `AddSilentPort` and `AddController` are built there.

The test should pin down several things. Every row, the late one included, yields the same trace: open, probe, check, open again, then "No connection". The late answer really is held and then released after the check tick, and the form never records `DeviceAnswered`. In the other search tests, ports after the one that answered receive nothing, and each earlier silent port receives exactly the probe.